The end-to-end test of the dashboard in the running game covers only a narrow path. It checks the support note's queued messages, opening the dashboard from the title, the leaderboard's top eleven, and closing it again. Nothing exercises the account pages. Registering a guest, signing out, a refused sign-in with an empty password, signing in again, and the settings page's change button are all untested against the local service peer. The test should walk through those flows in the running game. It should check what reaches the service, what the pages show, and what is saved, so regressions in the account wiring are caught.

Today the test scripts a single run. The title synchronises twice around a network drop. It reads the note's text and title, taps the tab and the dashboard button, taps the menu's leaderboards entry, then the close cross, and finally taps the empty area twice to start a run. It expects two requests at the peer, and page transitions of -1, 2, 4, -1 in the trace. The account buttons are now bound in the dashboard's binding table: register, login, logout, settings change, and the registration confirmation. None of them is driven end to end, so I want the running game to go through them.

For the first run, I insert a registration between opening the dashboard and the leaderboards. The welcome page's RegisterButton opens the registration page. I tap each of its four inputs and type into them, confirm, and wait for sync. Then I probe LoggedInAs on the welcome page. Every later frame shifts by 80: the cross, the two empty-area taps, the capture of the closed frame, and the frame count, while the leaderboards tap shifts by 81. The expected page sequence becomes welcome, registration, welcome as the account, leaderboards, closed, so -1, 2, 1, 2, 4, -1. The peer should now see three requests. The third body must carry the username, email and newPassword I typed, and must not mention avatar. The error stream should say wren registered. The saved corvixnet.json must hold just the signed-in username.

The second run starts after ForgetSavedRun, presumably keeping the account's own file, so the game comes up as wren. The script opens the dashboard, probes LoggedInAs, taps Logoutbutton and syncs, then probes again, expecting Guest. On the sign-in page it types the name only and presses login. The note should come up titled "Woops" with "You must fill in all fields.", and no request should go out. To check that, I look for "signing in wren" exactly once in the error stream. After dismissing the note I type the password and log in, then probe the welcome page a third time for wren.

The probe helper can only read the first match's text property. It needs an nth occurrence, because the same LoggedInAs element is probed three times, and a property name so I can read enabled and position on SettingsLayout. I keep the defaults so existing calls stay unchanged. I advance the search from one past the previous hit, which finds successive "ui path: " lines. If there are too few, it returns "(no probe)".

The settings part guards against the change button hiding or sliding the page away while an account is signed in. The page must still be enabled and at 10, 40, 0 after the press, not pushed off to the right. The saved file must still name wren at the end. I also assert that no "type: no text input selected" appears. Otherwise a missed tap on an input would quietly type nowhere and the refused-sign-in check would pass for the wrong reason.

Edge cases I'm careful with: the registration request is the third one, after the two synchronisations, so I index requests[2] only after an ASSERT on the size. The second run has no capture or trace and runs to frame 302, just past the last probe at 300. The header comment of the file should describe the new flows.